When a database statement fails, the program mostly hides it. A failed query comes back as an empty result, so callers cannot tell "no such row" from "the database refused". A failed update or delete just returns false, and many callers ignore that. Failing to make a new record ID returns an empty string. The clerk then sees missing data, or an attachment that quietly fails, with no explanation. Every failure of a run statement should reach the caller as an error whose message says plainly which statement failed and why.

Right now `RunSQL` catches `EDatabaseError`, closes the query and returns it inactive, so every caller has to check `q.Active()`, and the reason for the failure is lost. `RunSQLNoSel` turns any exception into `false`. `RunForIds` folds those booleans together and keeps running later batches. `RunSQLs` lets the raw exception from `ExecScript` escape with no hint of what was being run. `GetFieldValue` opens its own query, so its error message is also raw. `GenGUID` returns an empty string when `QUuid` gives a null id, and callers have to remember to test for that.

I want one behaviour everywhere: failures throw, and the message is built by the shared statement-failure text helper from the SQL and the driver's message, the same way the mem table will word its own statements. A small local `Failure` wrapper keeps each catch to one line. `RunSQLNoSel` and `RunForIds` become `void`, because a boolean that is now always true would only invite dead checks. `GetFieldValue` goes through `RunSQL` so it gets the same wording. `GenGUID` throws a readable message instead of returning an empty ID. I prefer this to keeping the booleans and adding logging, because the callers that ignored `false` are exactly the problem.

There are edge cases to keep in mind. In `RunSQLs`, the `Transaction` lives inside the try, so it rolls back when it goes out of scope, before I rethrow. The statement I can name there is `SQLs.first()`, not necessarily the one that failed, since the script runs as a whole. That is the best I can do without splitting the script. `RunForIds` is not transactional, so an error in a later batch of 500 leaves earlier batches applied. Before, the loop kept going past a failure. Now it stops at the first one. `RunSQL` on a query that succeeds but returns no rows is unchanged. Callers must still test `IsEmpty()`, but they can drop the `Active()` checks.

Callers need updating. In the document store, `ImportFile` should throw when the file is missing and stop checking for an empty ID. It should also insert through `m_sql` so it gets the same wording. `AttachFile` should catch the mapping insert's failure, remove the copied file and the `tjl_files` row, and rethrow. `GetFileIDBy`, `hasFile`, `hasUnit` and `GetDwidBy` shrink to simple expressions. The index creation in `openDB` used to fail silently on a read-only database. It would now throw, so it needs a guard on `UniConn.IsReadOnly()`. Any other user of the old boolean return will fail to compile, which shows me where to look, but the rest of the project's callers still need checking.

Tests should pin down several things. A bad statement through `RunSQL`, `RunSQLNoSel` and `GetFieldValue` should throw `EDatabaseError` whose message contains the SQL text. A failing `RunSQLs` should leave no rows from earlier statements in the script. `RunForIds` should throw when a batch fails. `AttachFile` should leave neither a file nor a `tjl_files` row behind when the mapping insert fails. Opening a read-only database should still succeed.